Importing a quote file from the command line only works when the user already knows the file's separator, date layout and column order. A first-time user has to find all of that by trial and error. Files that write numbers with a decimal comma cannot be read at all. There is a further problem: when Files.ini holds no first date, a batch import seems to skip nearly everything, because there is no dialog to show the cut-off.

The import command should be able to look at a file and print the options that fit it (`--detect`), or import with those options directly (`--auto`). It should accept `--decimal ,`. When no first date is set anywhere, it should import every date.

Today `settingsFor` loads `Lecture_Fichier_INI` and overwrites each field as it takes `--separator`, `--date-format`, `--columns` and `--first-date`. The result is one finished `ImportSettings`, built before the file is even read. `Lecture_Fichier_INI` fills `firstDate` with `clock.today()` when the ini has none, then clamps it. For a scripted run that probably means almost every line falls before the cut-off, and nothing says so.

Detection turns this order around. With `--auto`, the detector's guess should replace what Files.ini says, and whatever the user typed must still win over the guess. If I keep overwriting one settings object, the typed values would be lost when the guess replaces it. So I collect the options first as optionals in a small `ImportOptions` struct and apply them at the very end. That gives the order ini, then guess, then options. `applyTo` uses `value_or`, so an option left out changes nothing. `--decimal` sets both the new `decimalComma` flag and the old `decimalSeparator` index. That way `Verification_CBX`'s existing separator check still sees a clash such as a ',' decimal with a ',' separator. The first date is not something the detector should decide, so I keep the stored one across the guess.

For the first date I need to tell "absent" apart from "today". `storedFirstDate` returns nullopt when the ini holds no readable date, and I fall back to 1/1/1 in that case, which lets every date through. `--first-date` still goes through `clampFirstDate`, as before.

`--detect` prints a complete command line rather than a description, so the user can check it, edit it and run it. This puts some weight on quoting. The column list can contain "Open Interest", so `shellWord` leaves plain words alone and single-quotes anything else. The separator is printed as `tab` or as a quoted character, and `--decimal ,` is added only when the guess reads decimal commas. If the guess found no columns at all, there is nothing useful to print, so the command fails. An unsure guess is still printed, with the doubt on standard error and exit status 1. A sure guess with no symbol column gets a hint to add `--symbol`.

Several edge cases need care. `--detect` and `--auto` together make no sense, so that is a usage error. Under `--auto`, an unsure guess normally stops the run. But when the only doubt is dates that fit two layouts (the guess has an empty `problem`) and the user gave `--date-format`, that layout settles it and the import goes ahead. Any value for `--decimal` other than "." or "," is a usage error. The help text gains the two new layouts, yyyy-mm-dd and mm/dd/yyyy. These come from the extended `kDateLayoutItems` and the new `Formatage_de_la_date` rules elsewhere.

Tests should pin down several things. The `--detect` output for a typical file must parse back into the same settings, including a column list with a space and a tab separator. `--auto` must fail on ambiguous dates alone and succeed once `--date-format` is added. An explicit option must beat the guess. With no First Date in Files.ini, old lines must be imported. The two mutual-exclusion and bad-`--decimal` messages should be checked too. I also still want to confirm that `detectFormat`'s `sure()` and `problem` mean what I rely on here.